The startup tests work, but some are harder to read and to diagnose than they need to be. The DPI test sets the toolkit's global dots-per-inch itself, re-runs the fixture's set-up and restores the value by hand, instead of reopening the form through the scripted command path the other tests already use. The tab-order test reports a single mismatch between two long widget-pointer lists, so a failure does not say which press went wrong. The exit test's name leaves out that closing the window asks nothing. I want each test to state plainly what it checks and point straight at the failing step.

Today the layout check in OpensBlackWithEveryControlAtItsPlaceInDevicePixels takes toolkit::DeviceRect of each widget, unpacks x, y, width and height into one std::array and compares it with a second array built from device() applied to the four design pixels. That is four lines to say "this widget sits at this device rectangle". I would rather build the expected QRect once from device(px[0..3]) and compare it with DeviceRect(widget) directly. A QRect does not print as nicely through EXPECT_EQ, so I use EXPECT_TRUE on the equality and keep the streamed px[0], px[1] so a failure still names the control by its design position. The caption check that follows stays as it is.

TheTrackColumnScalesWithTheBarsAtOtherDotsPerInch reaches into global state: it calls toolkit::SetDotsPerInch(dpi), calls SetUp() by hand, then puts kDesignDotsPerInch back. The test then depends on knowing that SetUp reads the DPI at exactly that moment, and it repeats plumbing the harness should own. The tests already drive the form through Do(...) with short scripted commands such as "R+5", so I route the DPI switch the same way, with Do("dpi" + std::to_string(dpi)) for 100 and 120. The harness's command handler has to learn that word: set the DPI, rebuild the form, and restore the design DPI afterwards so the next iteration and the next test start clean. That handler is in another file, and I need to confirm that it reopens the form the way SetUp does, or the expected Left, BarLo, BarHi and BarSpan values would be checked against a stale form. The tuples of expectations stay the same.

The exit test already checks three things: No leaves the state alone, Yes ends the program, and closing the window itself asks nothing (asked stays at six, window hidden). The third was only a trailing comment. I move it into the test name, ExitAnsweredNoLeavesEverythingAsItWasYesEndsAndClosingAsksNothing, and drop the comment. The behaviour under test does not change.

The tab-order test builds a twelve-entry order ending in TxtR again, mirrors it into there_and_back, collects focusWidget() after each press into visited, and compares the two vectors at the end. A failure prints two long pointer lists with no hint of which press went wrong. I replace it with an eleven-entry array and a loop over step 1 to 22. Steps up to 11 press Tab and expect order[step % 11], so step 11 wraps back to TxtR. Steps 12 to 22 press Shift+Tab and expect order[22 - step], which gives ChkTop at 12 and TxtR at 22. Each step is its own EXPECT_EQ with the step number streamed. The count of presses is still 22, as before.

One edge is that the old version put the initial focusWidget() into visited and so checked that focus starts on TxtR. The new loop does not check the starting widget by itself, although a wrong start would show up at step 1. I should see whether another test pins the initial focus, and add a check before the loop if none does.

What the tests should pin down after this: every control's exact device rectangle at design DPI; at 100 and 120 DPI the track column and bar limits scale to the listed values and nothing leaks into later tests; Alt+X asks the listed question and No, Yes and a plain close behave as named; and the focus order forward, wrapping back to TxtR, and then back again, with each step reported on its own.